Every folder tree should read the same way to a screen reader: as the rows it shows, one item per row. Today the plain destination tree is still accepted when Qt presents it as a table of rows. The window-wide test should fail whenever any folder tree is read as a table.

The test that walks every window treats the two folder trees differently. For a plain tree it takes Qt's table interface and fetches each row with cellAt(row, 0). Only the tree with ticks, TSelectableDirectoryTree, gets the flat path through treeItems->child(row). That split reflects how Qt reads the two trees, but it is not what we want. Both trees should be read by their visible rows. New key-walking tests in another file now expect focus events that name the current row, with its tick state for the source tree. So the window sweep should demand the same row reading for every tree instead of excusing a table.

I plan to report a fault on any tree whose accessible interface still offers tableInterface(). That failure should name the tree, so a tree that slips back to the table form is caught. After that check, readFault always asks treeItems->child(row), so both trees are checked against the same row and tick text. Keeping the cellAt fallback would quietly hide the mismatch. I still need to confirm that the accessibility setup for both trees stops exposing a table.